Several sources in the media code no longer match the project's formatting style. Some lines run well past the length used elsewhere. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. Include blocks are grouped inconsistently. As a result, running the formatter produces noisy whitespace churn, and real edits get mixed with reflowing in reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. That keeps future diffs limited to real edits.

In this file the logic is fine, but the layout does not follow the current formatting rules. `isCommonLocationKey` returns one long `||` chain on a single line. In `heifExif`, the big-endian offset computation is one very long initializer. In `parseIso6709`, the static `QRegularExpression` and its raw-string pattern sit on one line. In `coordinate`, the `format_whitelist` call wraps with its trailing `0` aligned under the parenthesis. The exiv2 and libheif includes are also split by a blank line. The same style differences run through the neighbouring media sources, including the image codec, the raw decoder, the frame extractor and a picture probe helper. So this is probably a case of the formatter settings moving ahead of the code rather than one file drifting.

I'd rather run the formatter over all the affected files than hand-wrap the few lines that stand out. Hand edits would only reproduce the formatter's output less reliably, and they'd leave the next person's run still producing churn. Long expressions break before a binary operator, or before `=` in an initializer. Argument lists either move wholesale onto a continuation line or wrap with a fixed indent.

There are a few things I need to check. Merging the exiv2 and libheif includes keeps their order, but in other files the formatter re-sorts includes, for example moving libraw into the standard-header block. That is harmless only if no header depends on being included first, so I should confirm each file still builds. The `extern "C"` block around the ffmpeg headers has to stay intact. The raw-string regex in `parseIso6709` must come through byte for byte, because only its position on the line should change. Some outputs look odd, such as `struct stat st` followed by `{ };` on the next line. They are still valid, so I'll accept them rather than fight the tool locally.

Nothing functional changes, so no new test is needed. The existing location-parsing, HEIF EXIF and frame-extraction tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.